Keyboard macro recording now follows the active editor. When the document being recorded into is closed, though, the recording silently moves to whichever editor becomes active next. Closing that document should end the recording instead. Separately, the main window's title should not show stray tab characters from the document frame's caption.

In `Closed`, after `TabCanClose` passes, the frame hides, drops its parent and calls `RemoveTab`. The tab change that follows makes the main window run its view-changed handling, which now calls `SetControl` on the macro with the newly active editor. That handling is right for a plain tab switch, where the recording should follow. On close it is wrong, because it carries a recording into an unrelated document. The handler cannot tell a switch from a close, so the close path itself has to act. Before hiding, I ask `KelpMain()` for `MMGetKeyMacro()`. If its `Control()` is this frame's `FNotePad1`, I call `SetControl(nullptr)`. I guard against a null main window and a null macro. I am relying on `SetControl(nullptr)` ending an active recording, and that still needs a check in the macro class.

`SetDocPath` also pushes the caption to `FrameWindow()`. I strip `'\t'` from that copy only. The frame's own `setWindowTitle` keeps `FFrameCaption` unchanged. A test should record, switch tabs, close the recorded document, and then expect status `msNone`, the record action unchecked, and play disabled.